In the exported viewer, clicking on the picture inside a pane does not make that pane current. This affects both a 2D pane and a 3D pane that has been switched to its 2D mode. A press on the bare pane body selects it, but a press on the image itself does not. The image is where users actually click, so the host keeps pointing at the wrong pane. A left press anywhere on a pane's displayed image should select that pane, and getCurrentWnd() and selectWndChanged should behave as they already do for presses on the pane body.

Right now Image2DWnd installs its event filter on wdg2DImageWnd and emits mousePress when that widget gets a MouseButtonPress. Image3DWnd's filter reacts to presses and double-clicks on m_profilePlot and forwards them so the parent pane selects itself. The picture is drawn by ZMKImageWnd, whose widget() is apparently a QAbstractScrollArea. A scroll area handles mouse input on its viewport child, so the press never passes through the filtered widgets, and the pane is never told about it.

My fix is to cast m_display->widget() to QAbstractScrollArea in both constructors, keep the viewport in a new m_displayViewport member, and install the same filter on it. In Image2DWnd a press on that viewport emits mousePress. In Image3DWnd it goes down the existing plot branch that selects the parent pane, but only for MouseButtonPress, not double-click. The filter returns the base result and doesn't swallow anything, so the view still gets its presses for panning or ROI work. I prefer this to subclassing or reaching further into ZMKImageWnd, which I would rather not touch. The cast may fail if the display is a different kind of widget, and then nothing is watched. destroyDisplay in Image2DWnd deletes the display, so it must also reset m_displayViewport to avoid comparing against a stale pointer. Image3DWnd also checks that m_display is non-null before matching, which guards against a viewport outliving its display.

For the test I set Layout2x2 and put pane 3 into Mode2D. I press on its view2D display's viewport and expect getCurrentWnd() to be 3. Then I click btn2DMode on pane 4's view3D, press on its viewport, and expect 4.